The whole-signal causal band filter and its excerpt variant each build the same backward lead-in before filtering: an odd reflection about the first sample, sized by the settling time and capped at one less than the signal length. The two copies also handle short signals in slightly different ways. Because the excerpt variant should give the same result as filtering the whole signal and taking slices, the two copies drifting apart is a real risk. I want both paths to share one definition of the lead-in and the short-signal rule, with no change in output.

Today `causalBandFilter` designs the sections and works out whether the band has a high-pass edge by calling `designableCutoff` on the low cutoff. It returns early when there are no sections or fewer than two samples. Otherwise it builds `lead` from `2.0 * x[0] - x[preRoll - i]`, with `preRoll` set to `settlingSamples` of the relevant cutoff, capped at `n - 1`, and then calls `runSectionsAfter`. `causalBandFilterExcerpts` repeats all of this. It clears the sections when there are fewer than two samples, as its own comment about matching `causalBandFilter` says, builds the same reflection through a `valueAt` lambda that turns non-finite floats into zero, and passes the result to `runSectionsAfterExcerpts`. The only real difference is how a sample is read. The cutoff choice, the cap and the short-signal rule are supposed to be identical, and right now nothing keeps them that way.

I'll pull this into a file-local template in an anonymous namespace. It takes a sample accessor and the length, fills the caller's `BiquadSections`, and returns the lead vector. The accessor keeps each caller's reading rule: direct indexing for the double vector, and the finite-or-zero conversion for the raw float pointer. I'd rather use a template than `std::function` so the per-sample call can inline. I'm also not changing either public signature. Another option would be to convert the float buffer to doubles first and call one routine on that, but that copies the whole signal, and avoiding that copy is probably why the excerpt path exists.

The helper has to keep the short-signal behaviour exactly. When `n < 2` it clears the sections, and when the sections are empty it returns an empty lead. Each caller then decides from `sections.empty()`. `causalBandFilter` skips `runSectionsAfter` and leaves `x` untouched, as before. The excerpt path still passes the empty sections and empty lead to `runSectionsAfterExcerpts`, just as it did. Because `n >= 2` whenever a lead is built, `preRoll` is at most `n - 1`, so `valueAt(preRoll - i)` stays in range for `i` from 0 up to `preRoll - 1`. `highPass` is only worked out after the early exit, and that doesn't matter because it is only used for the lead.

The public API doesn't change, so no callers need updating. The comment about odd reflection moves onto the helper, where it now also covers the short-signal rule.

Tests should check that the output is unchanged. Filtering a whole vector should still give the same values. The excerpt output for a set of ranges should equal the matching slices of the whole-signal result for finite input. Signals of length zero and one should come back unchanged, or unfiltered for excerpts. A NaN in the first samples should still read as zero when the excerpt lead-in is built.